When the selected tile's row in the palette is outside the rows the palette canvas shows, for example after choosing a tile by keyboard or some other way, the palette does not scroll to show it. The user then cannot see what is selected. The palette should scroll just far enough to show that row whole. If the row is already fully in view, the palette should not scroll at all.

The palette geometry helpers can already count rows (PaletteRowCount) and count visible rows including a partly visible last one (PaletteVisibleRows). Nothing yet works out which first row to show so that a given row is fully visible. I am adding a pure function that takes the row, the current offset, the canvas height, the tile height and the maximum offset. If the row lies above the offset, it becomes the top row. If it lies below, it becomes the lowest row that still ends inside the canvas. Otherwise the offset stays as it is. Using the visible-row count is the wrong tool here, because it counts a partial row, so I compute `below` from the canvas height minus spacing minus the tile height.

Edge cases. A row taller than the canvas makes `below` zero, so the row is shown from its top. A pitch below 1 also gives zero. The arithmetic runs in 64 bits so that large sizes cannot overflow. The result is clamped to 0 through maximum, with a negative maximum treated as 0. The palette's caller probably still needs to call this function on a selection change, which is worth checking. Tests should cover a row above the offset, a row below it, a row already in view, a row on the boundary, a tall tile, and the clamping.